The GPV data text output does not always match the overlay. When the absolute vorticity advection switch is on, the overlay draws the derived field with it, but the written data ignores it. The data file should hold exactly what is drawn on screen.

Right now gpvDataText fills in its own FieldContext field by field: store, run, minute, interpolate, latest and calc from the slot settings, offsetHundredths, and the SSI bounds. GpvOverlay::compute builds its context the same way but also sets derived.absoluteVorticityAdvection from settings.derived & kSwAvor. The text path never sets that flag, so it probably stays at its default, and a derived field computed for the file can differ from the one drawn. The cause is two hand-copied initialisations that have drifted apart.

Copying the missing line into gpvDataText would fix today's case and leave the next derived switch open to the same drift. So I am putting the construction in one shared function, declared next to FieldContext, that takes store, settings, slot, run and minute. Both callers will use it. It reads the slot's SlotSettings itself. gpvDataText still uses ss and settings.offsetHundredths for its own time computation, so those stay. A test should check that with kSwAvor set, the text output of the affected derived element matches what the overlay computes.